Resizing the profile view is slow. Each resize event tears down the whole scene and builds it again, so dragging a window edge costs a full frame's work on every step. Only two things really depend on the window's size: the cube axes' text size and where the title sits near the top. A resize should keep the existing scene as it is, with the same props, show type and camera. It should only update the axes' text for the new width and move the title for the new height, before the view draws the next frame.

Today resizeEvent passes the event to VtkOpenGLBridge and then, when a grid exists, calls showProfile(kKeepShowType). That removes every view prop and adds the surface, markers, axes and title again. The size-dependent values are worked out inside the builders. addAxes computes the screen size inline as axesScreenSize × exportScale × width / 2780. addTitle builds a local vtkTextActor and places it at height × exportScale − 80 × exportScale. Nothing is kept that a resize handler could update later.

I'll move the axes formula into axesScreenSizeFor(windowWidth), so addAxes and the resize handler use the same rule. I'll also keep the title as a member, titleActor, and give it placeTitle(windowHeight), which does nothing when there is no title. The handler then sets the two values before calling the base class, so the first frame at the new size is already correct. I take the size from the event times devicePixelRatioF(), because windowSize() may still report the old size at that point.

Keeping the title pointer creates a lifetime issue. Both clearProfile and showProfile call RemoveAllViewProps, so each of them must also reset titleActor to null. Otherwise a later resize would move an actor that is no longer in the scene. For the axes I'll check renderer->HasViewProp(cubeAxes), since cubeAxes is kept and reused and may exist while not being shown. Both updates happen only when a grid exists, as the old rebuild did. Export still works through exportScale inside both helpers. I haven't checked whether a picture export that calls these with different sizes interacts badly with a resize that happens at the same time.

The resize test should pin down three things. The list of view props is identical before and after the resize. The cube axes' screen size equals axesScreenSize × 500 × devicePixelRatioF() / 2780 for a 500-pixel width. The show type and camera are unchanged, which the existing assertions already cover.